In the search dialogs, a search that finds nothing still sends the focus to the empty grid. The user then has to click back into the search box before typing the next word, and pressing Enter on the empty grid accepts a result with nothing in it. After an empty search, the search box should keep the focus with its text selected, so the next search can be typed straight away. Enter on an empty grid should return the user to the search box instead of closing the dialog.

Right now the search-panel handlers, Pesquisar2Click in the global search, Localizar1Click in the locating and second global dialogs, simply call DBGrid1->setFocus() once the search has run. OK1Click always goes on to B_OKClick. So an empty result both loses the search box and lets Enter accept nothing. The base frame doesn't know which widget is the search box. I'll give it a virtual searchBox() that returns null by default, and dialogs that have a Word_Search field override it. A shared focusResults() then does one thing: if the grid has rows, or no box is visible, focus the grid; otherwise focus the box and select all its text when it is a QLineEdit. I'd rather put this in the frame than patch each handler, because every dialog follows the same rule.

OK1Click checks for an empty grid first and hands the focus back only when a search box actually takes it. Dialogs without a box, or with a hidden one, still accept as they do now. Tests should cover three things: an empty search leaves the focus in Word_Search, typing a new word replaces the old text, and Enter on the empty grid leaves the dialog open.